When an output file is written, the tool stages it under a fixed name made by appending ".part" to the destination, then renames it into place. Two runs writing the same output collide on that staging file and can corrupt or clobber each other's partial data. The same happens if a real file with that ".part" name already exists. Each write should stage into its own uniquely named file next to the destination. The finished output should still get the normal permissions a newly created file would have.

Today WriteWholeFile builds `path + ".part"`, opens it with an ofstream in truncate mode, writes the bytes, and renames the result over `path`. The streaming writer in OutputSink does the same with fopen on `path_ + ".part"`. Because the staging name is deterministic, two concurrent writers to one destination truncate and interleave into the same file. Any existing file of that name is also silently overwritten. What I want is an exclusive, unique name in the same directory, so the final rename stays on one filesystem.

I'll add a shared helper, CreateTempBeside, declared in the header next to WriteWholeFile so OutputSink can use it too. It appends ".XXXXXX" to the path and calls mkstemp, which creates the file exclusively. It returns the name through `temp` and hands back a FILE* from fdopen. One catch is that mkstemp creates the file mode 0600. After the rename, the output would be private, unlike what fopen would have produced. So I read the umask (set it to 0 and restore it) and fchmod the descriptor to 0666 minus the mask. If fdopen fails, I close the descriptor, remove the file and clear `temp`. WriteWholeFile then switches to fwrite/fclose, counts a failed fclose as a write failure, and removes the temp only when one was created. That is why `temp` is cleared on every failure path. The fstream include goes away, and the POSIX headers come in.

Tests should check three things. Writing to a destination whose ".part" sibling already exists leaves that sibling untouched. The result's mode matches 0666 under the current umask. An unwritable directory reports "cannot write file" and leaves no stray temporary file behind.